On wall plans laid in lanes, some labels still end up far beyond a reader's reach of their bars after the settling step. That step only tries each label as drawn, and only if its leader starts on a bar. Labels that could fit nearby if flipped along their line stay stranded. So do corner labels led to the middle of a corner's dots. They should come within reach where a free place exists.

Today the settling of far wall-plan labels does one sweep. For each label, FarSectionLabel decides whether it is beyond reach, and the label then takes the nearest free place on the fine grid. The sweep returns nothing. Two cases slip through. A label refused every place may fit if mirrored along its line, but nothing tries that. A label whose leader starts at the middle of a corner's dots is led to no bar piece, so it is probably never judged far at all. One sweep also misses room freed later: a label that moves leaves its old place and its leader's path open for a label looked at earlier.

I'll give the header a mirrored arrangement: a struct carrying the movable, a mirrored flag and the moves of text, bubble and label line, plus a Mirrored function that answers false when the line has no length. The settle method takes a `further` flag and returns how many labels came nearer. The caller runs the plain sweep once, then the further sweep in rounds, capped by a new constant, until none moves. A mirrored leader must not leave its wall across a face it did not leave it across before. Tests should pin down that a mirrored label lands within reach, and that a dots-led label is measured from the dots' middle. They should also show the rounds stop at zero moves.